When a run's journal has a damaged line partway through, or its last line was cut off, reading it fails outright with a "line N is damaged" error. Undo then refuses to do anything, even for the actions recorded cleanly before the damage. I want undo to work as far as the journal can be read: put back what the intact part records, and leave the rest alone. It should also recognise an earlier undo that was written after the damage, and tell the user how far the journal could be read. A perfectly whole journal must read exactly as it does today.

Today readJournal hands the file's bytes to parseJournal. That goes through wholeRecords, which walks newline-terminated lines from the start. For each line it decodes the fields, builds a record and checks fitsOrder against the phase. It stops at the first line that fails and reports it as damagedLine. The strict parser turns that into the damaged error, so a single bad line in the middle makes the whole journal unusable. The records before that line were written and flushed in order, so they still describe real actions. Refusing them throws away the one thing undo needs.

I want a second, more forgiving entry point, parseReadableJournal, and readJournal should call it. When wholeRecords finds no damage, it returns exactly what it returned before, so whole journals read the same. When there is damage, I keep the records before it and store damagedLine in the contents. Callers can then tell the run's records from anything read later. If fewer than two records come before the damage, there is too little to act on, and I keep returning the damaged error.

The harder part is what lies behind the damage. An undo run on such a journal appends its own records after the bad line, starting with an UndoStart. A later undo needs to see them, or it would undo the same actions again. So I pull the per-line loop out of wholeRecords into readRecords. It keeps `at` and `line` in step and returns the failing line, or 0 at the end of the whole lines. wholeRecords and a new readUndoAfterDamage then share it. readUndoAfterDamage scans forward from the damaged line for the first line that decodes to an UndoStart. From there it reads in Phase::Run until something fails again, and moves wholeBytes to where that reading ends. I chose scanning for UndoStart over trying to resync on any decodable line. A stray line that happens to decode inside the damage should not be treated as part of the run.

Edge cases follow from this. If no undo follows the damage, wholeBytes stays at the end of the run's whole records. I still need to check how the undo log opener uses that value when it appends. cutShort is computed from the whole file, true when the last byte is not a newline. That is because the tail after the damage is no longer a simple "unread bytes" measure. lastLineRead gives damagedLine minus one when there is damage, the record count when the file is only cut short, and nothing otherwise.

Other code has to follow. undoActions should only walk the first damagedLine minus one records as actions, so the appended undo records are never treated as part of the run. undoRun should put lastLineRead into outcome.journalEndsAfterLine, and undoSummary should say how many lines could be read and that nothing after them was undone. The run list can show the same sentence through readJournal.

The fuzz reader check should pin down two things. First, whenever parseJournal succeeds, parseReadableJournal succeeds with identical records. Second, for any input the count of the run's records stays within the records read, wholeBytes within the input size, and lastLineRead within the run's records. Beyond that I want direct cases: a damaged middle line, a damaged line followed by an UndoStart and its records, a damaged line with nothing usable after it, and a journal with only a cut final line.